The source doesn't conform to the project's formatter. In this served-protects test, the tested header isn't included first, and one helper's signature is wrapped differently from what the formatter produces. This shows up as noise in every diff and fails a format check. The file should be formatter-clean with no change in behaviour.

This test file includes the header it exercises, "bridges/swp08/served_protects.h", after gtest and the local harness. The formatter's include ordering probably wants the file's own header first, in its own block. I move it to the top with a blank line after it. Nothing depends on include order here, so behaviour stays the same. The protectMessage helper's parameter list is also broken at a point the formatter doesn't choose. I re-wrap it the way the column limit dictates, keeping the same parameters and defaults.

The same pass touches other files: wrapped test assertions, trace lines, aligned trailing comments in the mirror struct and swp08 constants, and the lockChanges declaration. I don't hand-edit any logic. A rerun of the formatter should produce no further changes, and the existing tests should still pass unchanged. No new test is needed.